The SMS settings dialog lets people pick gateway 1 or gateway 2 and enter the account, password, templates, company name and signature. It has no place for the gateway addresses, so a site cannot point the program at its own gateway host or port without help from outside the dialog. Each gateway's address should be editable there and checked before saving. A bad address should be refused with a clear message. There should also be a "测试连接" button that tries the selected gateway with the values as typed and shows the result, without freezing the dialog.

Right now the settings dialog builds an `SmsConfigRow` from its widgets and saves it with `SaveSmsConfig`. It then calls `ApplySmsConfig(row)`, and only after that updates `SmsWebType` and writes `SM_WebType`. Nothing in the dialog touches the gateway addresses. The address each gateway uses therefore comes from somewhere the user cannot reach, and the radio buttons choose between two endpoints the user can't see or change. Other parts of the work, such as the balance query and batch sending, now refuse to run when `SmsGatewayBase(SmsWebType)` is empty. That makes a place to enter the addresses necessary, not just convenient.

I'll add one `QLineEdit` per gateway in a form layout under the gateway radio group. The placeholder shows the accepted shape, http or https, a host and an optional port. `FormShow` fills the fields from `row_.address`, and saving puts them into `row.address`. For validation I'll use `NormaliseGatewayAddress` from the gateway code rather than write checks inside the dialog. That keeps one definition of a valid address, and the dialog gets back both the cleaned value and an error text. A small helper, `readAddresses`, runs it over both fields. On the first failure it shows "网关N地址不正确：" plus the error, puts the focus on that field and returns false. Save calls it before anything reaches the database, so a bad address leaves the stored config untouched.

I'll also move `ApplySmsConfig(row)` to after `SmsWebType` and `SM_WebType` are set. It probably uses the current gateway type to pick which address and balance to use. Applying before the type switch would then act on the old gateway.

The connection test builds an `SmsGatewaySettings` from the unsaved widgets: the chosen gateway type, the user from `Edit3`, the password from `MaskEdit2`, and the checked addresses. It marks the settings as on. If the chosen gateway's address is empty, it reports that in the result label and goes no further. Otherwise it hands off to `StartTestQuery` with the dialog as context. A blocking call would freeze the window for up to the gateway timeout, so the query runs on its own thread. While it runs, the button is disabled and the label says it is connecting. The callback turns the button back on and shows either the remaining count or "连接失败：" with the error text. The button gets `setAutoDefault(false)` so that pressing Enter in a field doesn't start a test.

There are a few edge cases. Both addresses are checked even when testing only one, because `readAddresses` is shared; that seems fine, since a bad field should be flagged early. An empty field must still pass normalisation, or a site using only one gateway couldn't save. The test checks emptiness only for the gateway it will actually call. The header needs the new members and a forward declaration for `QLabel`. The balance-query menu action and the batch-send form need their own empty-address guards, and the balance query also becomes asynchronous.

Tests should pin down the following. Typing "sms.example.com:8080/" for gateway 2 and saving stores "http://sms.example.com:8080" in the `smsurl2` account setting, and `SmsGatewayBase(1)` returns that value. An "ftp://" address for gateway 1 is refused: `Saved` stays false, the hint starts with "网关1地址不正确：", the focus is on that field, and `webname` stays empty. The test button should also be exercised against a fake gateway, checking that the dialog stays responsive and then shows the answer.